Today the check for a VBR header frame ("Xing" or "Info") is done in more than one place, and the rest of the program only learns whether a file has a "Xing" frame. It cannot tell "Info" or "VBRI" apart. So files of one bit rate that start with an "Info" frame are treated as variable bit rate and lose the fast guessed cut. The wanted outcome is one shared recognition of header frames that every caller agrees on, including this parser.

Right now `TXingFrame::Parse` decodes the frame header and takes the tag offset from `TLayer3SideInfo::OffsetFor` plus `SizeFor`. It then does its own `memcmp` against "Xing" and "Info". The file info and the cutter are now learning which header tag a first frame carries, through the shared `HeaderTagIn` and `HeaderTagOffset` declared with the frame header code. A third copy of that logic here could drift from them: a frame this parser accepts might be classified differently elsewhere, or the reverse. So `Parse` asks `HeaderTagIn` for the tag and accepts only `Xing` and `Info`. A `VBRI` frame is recognised by the shared code but has a different layout, so it still yields nullopt here. The offset then comes from `HeaderTagOffset(*h)`. I drop the `at > len` test and keep only `len - at < 8`. That relies on `HeaderTagIn` having already confirmed the tag bytes fit in `len`, which I should double-check so the subtraction cannot wrap.

`TagOffset` is used while the frame is still being built, probably before `PickRate` has settled a bit rate. Decoding the whole header could fail at that point. So I derive the offset from the version bits (MPEG-1 or not) and the mono channel mode only, which lets the side-info include go away.

Tests should pin several things:
- An Info frame parses with `Info` set.
- A Xing frame parses with `Info` clear.
- A VBRI frame and a truncated buffer are rejected.
- `TagOffset` agrees with the offset the shared code gives for MPEG-1 and MPEG-2, in both stereo and mono.